The hostile-folder test, which lists 300 files, runs a slide show through them and checks thumbnails, assumes the picture is ready once pending events have been processed a few times. Pictures now finish opening later, so the test's steps can run ahead of the load and fail intermittently. Each step should wait until the document has actually finished opening, and should fail clearly if it never does.

Today the test calls Settle() after InitInstance, after choosing the folder in the tree, and after every show.Step() in both slide-show loops. Settle() only processes pending events three times. That was enough while the document opened a picture synchronously. Now the document reports IsLoading() and emits LoadFinished when it is done, so three event passes can end before the picture lands. The test's later checks on show.Position(), the listed names and seam.messages would then see a half-finished state, or a load would still be in flight when the next step starts.

The support header gains an overload, Settle(CTest11Doc&). It settles as before, returns true at once if nothing is loading, and otherwise waits on LoadFinished for up to 20 seconds. I use that overload at every place here that used to settle, wrapped in ASSERT_TRUE, so a hung load fails the test at the step where it happens. Otherwise the test would carry on and trip a confusing assertion later. I keep the plain Settle() overload because steps with no document still use it. Picking the overload instead of pairing Settle() with WaitForPicture keeps each call site to one line. The other suites get the same treatment, through Settle(document), WaitForPicture and OpenAndWait.